Several test and model sources around the SPI NOR flash loader have drifted from the project's formatting style. Some lines run past the column limit, such as the `Refused` cases with their long expected error strings. Others are wrapped by hand where the formatter would join or pack them differently. Running the formatter over these files today produces a noisy rewrite, which buries real changes in review and makes later diffs harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected messages.

In this test file there are two places where the layout is not what the formatter produces. The `erases` count in the `Lands` test breaks inside the `std::count_if` arguments and aligns the lambda under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `Refused` instantiation puts each `RefusedCase` on a single line, and some of those lines clearly overrun the limit. That holds at least for the `NothingAnswersHigh` and `NothingAnswersLow` entries. The column limit is probably 120, judging by how far the joined `count_if` line reaches. The cause is hand formatting, not a logic problem.

I will run the formatter rather than re-wrap by eye, because only its output stays stable on the next run. For the `Refused` cases it keeps `testing::Values(` on the opening line, puts the name and JEDEC ID on the first line of each case, and moves the expected message to an aligned continuation. The same pass touches the sibling loader test, the NOR model's option table, its instruction table and a few expressions, the flash-fault fixture, and the NVIC/SysTick tests. Those sources get packed tables, joined short conditions, realigned trailing comments, and breaks moved so that lines fit. String literals that cannot be split, such as the long `flash` option help text, simply stay long.

The edge case that matters is that nothing semantic moves. Every expected error string, such as "error: SPI flash JEDEC ID 0xC84017, expected 0xEF4017; nothing written\n", has to keep exactly the same bytes, newline included. The parameter names must stay the same too, because they become test names. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them alone.